The remote list keeps raw pointers into a directory node's entries. When the tree frees or replaces those entries, or destroys the node, the list is left holding dangling pointers. A re-listing after a rename, delete or move, followed by a sort, then reads freed memory. The list must never outlive the entries it shows.

Today TRemoteList::Fill stores pointers into node.Entries, and the only safeguard is a comment asking callers to fill again. TRemoteTree::SetEntries and FreeEntries call FreeRemoteEntries directly, and deleting nodes or resetting the tree destroys nodes outright. Any list still showing one of those nodes keeps its rows. The pane sorts before it refills, so the stale rows are read. I can't rely on every caller ordering things correctly, so the node itself should know which lists show it. I'll give TRemoteNode a non-owning lists_ vector, a ReleaseLists() that swaps it out and empties each list, and a destructor that calls it. SetEntries and FreeEntries call ReleaseLists before touching Entries.

Because the destructor releases, deletion, DeleteChildren, Reset and merging away a child are covered without hooking each path. The vector is swapped first so that a list releasing itself doesn't edit it mid-loop. The list side has to deregister on Clear and in its destructor, and Fill must not register twice. Copying is deleted on both types. Tests should pin each of these changes, both orders of destruction, and the pane's refresh-after-sort path.